The demo order map ("Mapa da encomenda") is seeded for its four listing numbers with only a SQL script and an empty layout. When an operator presses VER on the order list, the listing window gets no report design, so there is nothing meaningful to show. The demo should carry a real layout. Its head should have the title, the parameters line, and "Pág. n de N". Its body should have the line number, product description, quantity and free text. Its end should have a bold "Total de unidades" with the summed quantity. Opening the order map then produces readable pages.

Today the helper `gravar` builds a `cls2004ListaProp` with the number, title, AutoVer and script. It then calls `ListagensGuardadas::Gravar(db, d, {}, &erro)`, which always passes an empty layout. `SeedDemoListings` calls it in a loop for tipo 0 to 3, at `DemoListagens::MapaEncomenda + tipo`, with `ScriptMapaEncomenda()`. So every stored order map has a query but no design. When the listing window renders it, there are no sections or objects to place the rows in.

I will give `gravar` an optional `const ArmazemListagem &desenho = {}` argument and forward it to `Gravar`. The other demo listings, such as the product list, keep passing nothing and behave as before. Only the order-map loop passes a design. I prefer this to a second save helper: the defaulted parameter keeps one code path for all seeded listings.

The design itself goes in a public function, `DesenhoMapaEncomenda()`, declared in the header next to `ScriptMapaEncomenda()`. The header will need to include `ArmazemListagem.h`, because the function returns that type by value. Making it public lets tests or other screens reuse the same layout without going through the database.

I build it with the `DesenhoListagem` helpers. `Iniciar` comes first, then `Seccao` calls for sections 2, 6 and 11 with heights 900, 280 and 400. Then I append objects one at a time, using a small `add` lambda and resetting `o = {}` between them so no field leaks into the next object.

Four objects, the body ones, default to the detail section. The ones that belong elsewhere set `seccao`: section 1 for the head objects and section 10 for the closing total. I am assuming the objects' section numbers map onto the declared section numbers in the way the rest of `DesenhoListagem` expects, and I still need to check that mapping. The head holds these objects:
- "$NL" as a special, bold, size-12 title.
- "$RL" below it as a special.
- The text "Pág.".
- A page counter with totaisTipo 4 and totaisResumo 2.
- The text "de".
- A second counter with totaisTipo 4 and no resumo, for the page total.
- A thin rule at top 850.

The body holds these objects:
- NumLinhaDoc, right aligned.
- DesProduto.
- QuantLinhaDoc, formatted "0.00".
- DESCRITIVO, which is the free text.

Section 10 holds two objects. One is the bold label "Total de unidades". The other is QuantLinhaDoc with totaisTipo 1, so it shows the sum, in the same position and format as the body column so the two line up.

There are a few edge cases. The field names must match the columns returned by `ScriptMapaEncomenda`; DESCRITIVO in particular is its free-text column. An order with lines that have no product still produces rows, and the free-text column absorbs them. The widths stay within about 9600 so the design fits a portrait page. All four tipo variants get the same design, so nothing here depends on the type.

A test should seed the demo listings and open the order list. It should press VER and wait for the listing window's viewer to hold pages. It should then check that the first page contains the title "Mapa da encomenda" and the description of the order's first product line. It should also check that no error box appeared. That confirms the layout is stored, read back and rendered through the real path.